Short dates written under many locales use two-digit years, so a date written as text loses its century and can read back as a different day. Short dates should keep a four-digit year, as most systems' classic short date does. Conventions are also reused for any locale with the same name, even when the locales differ in other ways. Each distinct locale should get its own conventions.

In the non-C branch of the TextConventions constructor, m_shortDate comes straight from m_locale.dateFormat(QLocale::ShortFormat). For many locales that pattern uses "yy", so a date like 2025 is written as "25" and reads back in another century. The fix is to widen the year once the pattern is fetched: if the pattern has no "yyyy", I replace "yy" with "yyyy". I use the contains check because a pattern that already has "yyyy" also contains "yy", and a blind replace would turn it into eight y's. The C-locale branch sets its own formats and stays as it is, and long dates and times are not touched. One rare case: a quoted literal containing "yy" would also be widened, which I accept. A comment explains why this is done.

SameLocale decides whether cached conventions can be reused, and today it compares m_sourceName against locale.name(). The name probably does not capture everything that sets a locale apart, such as the script, so two different locales could share one cached entry. I will store the requested QLocale as m_source and compare the QLocale objects directly, which also means changing the member in the header. Tests should check that a short-date locale round-trips a post-2000 date with a four-digit year. They should also check that two locales with the same name but otherwise different get separate conventions.